Writing out a compound file holds the whole directory and mini FAT in memory until the output is finished. With a very large directory that peak memory is wasteful. Tables should be producible and written a few hundred kilobytes at a time, without changing the bytes that end up on disk.

Today OutputFile::Write requires every piece's bytes to stay valid and unchanged until Finish. In the output file's implementation, pieces at or above a private 256 KiB threshold are already written on their own rather than gathered, but callers cannot rely on that. So the table writer builds the whole directory buffer at once and keeps it alive to the end. I want to promote that threshold to a public constant, kDirectSize, and document that pieces at least that long may be reused as soon as Write returns.

The table writer can then produce a table into one reusable piece of about kDirectSize. A piece that reaches the threshold is written directly and its buffer reused. A shorter one, such as the tail of an extent, must be moved into the kept tables. Because the promise depends on length being at least kDirectSize, it has to be stated as that exact comparison. The implementation must drop its private copy of the constant and use the shared one. A test should check that reusing a buffer of exactly kDirectSize right after Write still gives correct output, and that short pieces are still gathered correctly.